Graphs can be computed but nothing renders them onto a drawing surface. A graph should draw its traced points as a clipped, dashed line in its own pen. The line breaks at pen-up marks and at jumps beyond the maximum gap. Table graphs should instead join rows in order and can also show labelled point markers. Without this, nothing a graph computes shows up in a plot.

Right now CGraph has computePoints, which fills xs, ys and penUp and clears dirty, and refresh, which recomputes only when dirty. Nothing puts those points onto a Canvas. I'm adding a virtual draw(Canvas&, const PlotMapping&) const on the base class. The header then needs the canvas and plot-mapping includes. Draw must never recompute, because refreshing is a separate step and the method is const anyway. The base version hands the graph to a shared drawTrace helper with GapTest::Apply, so the polyline breaks at pen-up marks and at jumps past the maximum gap. It returns true.

I make draw virtual rather than branching on graph kind, because tables behave differently. CTableGraph overrides draw. It traces with GapTest::Skip when showLines is set. When showPoints is set it stamps a marker at each of the rows 0 through steps, copied from markerStyle. Each marker's caption is the row label followed by the template caption, and its label is hidden when that caption is empty. Tests should check both paths: a break at a pen-up mark, a break at an over-gap jump on a plain graph but not on a table, and markers with empty captions drawing no label.